Today every address of a download task gets its own worker thread. When an address ends, the worker ends too, and the user-interface thread has to notice this and start a fresh worker for the next pending address. That costs a thread per address and a trip through the UI thread at every step. A worker should instead carry on with the next pending address itself, for as long as the task's running limit allows. A failed address should still count as done.

At the moment Execute runs the body or Crawl exactly once for the address the worker was built for. A scope guard resets FileStream and stamps EndedAt, and after that the thread is finished. Anything thrown from the body leaves the thread through the guard. Each TTaskItem owns its worker through a unique_ptr, and Start, Stop and the destructor dispose of it. My plan is to loop inside Execute. Each pass runs the body inside a try/catch, so a failure ends only the current address. The FileStream reset stays scoped to that one pass. Then the task's AddressDone marks the address done and may claim the next one under the list lock. That lets the worker's own thread take it without going back to the UI. I'm not adding a separate hand-off from the UI thread, because that would keep the round trip we want to drop.

A cancelled worker has to return before it claims anything, and also right after a claim in case it was stopped in between. Switching addresses has to reset every per-address field afresh: FItem, FURI, NewItemIndex, NewItem, the progress and log texts, and the shown-progress state. EndedAt no longer has a single meaning, so it goes away. Ownership moves to the task, so TTaskItem keeps only an atomic pointer and stops its worker through StopWorker. Tests should pin down that a throwing body still moves on, that a stopped worker takes nothing more, and that no stale progress text carries over to the next address.